The updater accepts any correctly signed feed or manifest, even when it does not fit the request. A node can serve an old feed again and hide newer builds. It can serve another channel's signed manifest in this channel. It can serve a different signed manifest than the one the feed's latest entry points at. The updater should refuse each of these, with a clear error message.

Today `fetch_feed` only verifies the signature and parses the feed. Nothing looks at the feed's signed `expires` time, so a stale feed replayed by a node passes. `fetch_manifest` checks the signature, the expected build and the platform, but it ignores any channel the manifest names. It also takes only a name, so whatever document sits under that name is accepted. I'll refuse an expired feed with "{name}: feed expired at {expires}". When a manifest names a channel that differs from the requested one, I'll fail with "{name}: channel '{}' != requested '{}'". A manifest without a channel is still accepted, since older ones may not carry it.

For pinning, I'll add an overload of `fetch_manifest` that takes the feed's `format::FeedLatest`. It makes sense to pass the entry rather than add another loose parameter. When the entry has a `manifest_hash`, the fetched bytes are hashed and compared before anything else, so a mismatched document is never parsed. If there is no hash, the overload behaves like the name-based call. Callers that walk from feed to manifest probably need to switch to the new overload, which is still to check.

Tests should pin down four things. First, an expired feed is rejected and one with a future expiry passes. Second, a channel mismatch is rejected and a manifest with no channel is accepted. Third, a hash mismatch is reported before any parse error. Fourth, a missing hash skips the check.